Two trade problems lose or corrupt a trader's stock.

First, a trader's stock keeps a type in stacks of at most 100. When a trade ends, only one stack of each type is written back, so the others are lost. Every stack of a type should count toward the stock.

Second, saving while a trade window is open records the trader as it looks mid-trade. The save should hold the trader's own items and the stock as closing the trade would leave it. The trade in progress must carry on unchanged after the save.

Today `EndTrade` walks the trader's inventory list while it holds the goods on the table. For each item it finds the first stock entry of that type, sets that entry's count to the item's count, and breaks. Stock keeping splits a type into stacks of at most 100, so a type can sit in several items. Each later stack then overwrites the same first entry instead of adding to it. With stacks of 100 and 20, the entry ends up as 20 rather than 120. I'll tighten the existing sales test to expect 120 in that entry, so the test names the bug.

The fix is to total the goods per type first, then walk the entries. The first entry of a type takes the whole total, clamped to `INT32_MAX`. A later entry of the same type that was also on the table gets zero, because its goods are already counted in the first entry. A later entry that was not offered in this trade mode keeps its count. Types with no entry, meaning goods bought by category, are still not kept.

Deciding "was on the table" needs the same test that `FillTradeStock` uses. I'll lift that condition into a shared helper so the two cannot drift apart. A `-1` sentinel in the totals keeps "type absent from the goods" distinct from "type present with zero items".

I'll put this in its own member, `WriteGoodsToStock`, because the save needs it too. During a trade, the trader's inventory list holds the generated goods. Its own items, such as the ring, are probably held aside until the trade ends, and the stock entries still carry their pre-trade counts. A save written then stores goods instead of belongings and stale stock.

One option is to end the trade before saving. That would close the window and break the player's trade, so I'll swap state around the save instead. Before writing, the trader gets its own items back and the stock gets the counts that ending the trade would produce. Afterwards, the goods and the old entry counts come back exactly. I still need to check where the save code calls into the inventory window, so that the swap runs on both sides of the write even when the save fails.

For edge cases, a type spread across two entries must not count its potions twice. The drag and quantity state pointing at goods items must survive the swap untouched, because the trade goes on. The swap must also do nothing when no trade is open.

The new test sets up a second potion entry further down the stock and opens a two-way trade. It buys two of one item and sells 30 potions, leaving stacks of 100 and 24. It then saves through what is probably the existing write probe, `g_SaveWriteProbe`, capturing the trader's list and stock counts at the first write. It pins four things. The list holds only the ring. The stock reads 3, 0, 124, 0. Afterwards the trade is still open with the same stacks, the same untouched entries and no ring on the table. Closing the trade produces exactly the saved stock and returns the ring.